Moving a recording to the Trash checks the card on the GUI thread. When the card is slow or stops answering, that check holds up the whole window. The app should stay responsive while the check waits. The confirmation should be asked only once the disk has said whether the camera files are still there, and it should still read "Move … to the Trash?" or "Remove … from the library?" depending on that answer. Callers and tests need a way to know when the action has finished.

Right now `trash(const DashClip &)` returns void and runs all its work before it returns. It looks the recording up as the library currently lists it, then checks whether the card files are still present, then shows the alert. Because of that, a card that hangs blocks the GUI thread for as long as it hangs. The other recording actions, `saveOriginals` and `exportTelemetry`, already return a `QFuture<void>` that ends once the result has been shown. Making trash follow that pattern is more consistent than adding a timeout, which would only guess at the answer. The disk question moves off the GUI thread, and before it touches a path it calls the `beforeFileAccess` service, so tests can hold it at a gate. The alert and the actual trashing come back to the GUI thread once the answer arrives. The existing rules should stay as they are: the recording is taken as listed now, not as the player loaded it; a listing that promises card files which are gone still asks "Remove … from the library?"; and a recording the library no longer lists is asked about as given.

In the test, I close the card's path at the file gate and call trash under a `TestSupport::Deadline` of 10000. That proves the call returns even though the disk does not answer, and that no alert has been shown yet. After reopening the gate and finishing the future, the test expects the "Move “P” to the Trash?" alert and one trashed item. The later calls in the test also need to finish their futures before checking the alerts, because the alerts now arrive asynchronously.